The boar kinds are known only by raw numbers spread across the battle code. Each file keeps its own codes (376, 393, 383 and others) and its own walker setups copied from kind 311. The enemy class declares one update method per kind, even though many of them only run the plain walker. Comments also refer to kinds by number, such as "341, 383" or "the escort 385".

We want one place to say what each boar kind is, how it behaves, what its walker values are and what its plain form is. Adding or checking a kind should mean reading one row, not hunting through four files.

Today the TEnemyAnim header declares a long run of per-kind frame methods, from update_musuh_2 to update_musuh_27a. Its comment says these are "the plain walker until each is built". Elsewhere each file carries its own copy of kind knowledge. The boar frame code has constants for the Treasure, Invisible, Car, Sledge Hammer and Harness boars. The behaviour file has kMissileThrower, kArrowBoar, kYetiBoar, kBoomerangBoar and kRollingBoar. The riding file builds kRiderFrame, kParachuteFrame and kTridentFrame by starting from boarWalkerOf(311) and adjusting flags, fall frame, blow frame and weapon reach. plainFormOf goes through enemyKindOf, and dismount takes the plain kind from its caller.

The underlying problem is duplication. A kind's identity, its behaviour and its walker values are split between numeric literals and small lambdas in several places. Nothing ties them together, so they can drift apart. A reader of the header also cannot tell which kinds really have code of their own.

My plan is to move that knowledge into a shared boar-kind table. Each row names the kind, says which behaviour it runs, and carries its walker values and plain form. Dispatch then follows the row's behaviour rather than the code. update_musuh_1 serves every walking, armoured and melee kind, with the walker's frame taking that kind's row. Only the kinds with ways of their own keep a method: 3a and its BM form, 5 and 5_SPC7, 7a, 8b, 9b, 10b, 13a, the 16 variants, 17b, 19b, 22a, 25a, the game-over scene, 26a and 27a. The per-file frame constants go away, because their values belong in the rows. dismount reads the plain form from boarKindOf(e.tipe) and falls back to 0 when there is no row. I prefer this to keeping the local constants and merely renaming them, because renaming alone would leave the walker values still copied by hand in each file.

The edge cases live in those copied frames, and each needs a matching row. The Trident Boar strikes on frame 15 for both the normal and the wounded blow, and its weapon reach is effectively unlimited. The riders carry WALKER_VEHICLE with fallFrame 0. The Parachute Boar keeps a steady pace, is hushed at death and also has fallFrame 0. The Boomerang Boar is armoured so that it dies as its plain form. The shooters rest after each shot. The Treasure Boar's drop strip and the Car Boar's wreck and demo-window exception must keep their checks under the new names. The Surfboard's resting strip does too.

Other work follows from this. Every removed declaration must have no definition or caller left, so the dispatch needs a careful look. Comments that cite codes should use the kinds' names: Trident and Rolling Boar for the step fields, and the Commander's escort for explodeCounter. Files that now use the names need the table's header included.

A test should walk every kind code through the new dispatch and confirm it reaches the same method as before. It should check that the Trident strikes on frame 15, that the Parachute Boar ignores slows, and that riders fall only on the burnt-skull death. It should also confirm that dismounting and shedding armour give the plain form from the row, and that a treasure still drops before the Treasure Boar dies.